Loading a TIFF whose orientation tag exchanges width and height (values 5 to 8) first decodes the whole picture sideways and then turns it. That briefly needs the memory of two full pictures, which matters for large scans and photos. The turn also sits outside the row sink's finishing step, so it is unclear that a truncated or aborted load still comes out upright. Sideways TIFFs should load into an upright image without a second full copy. Partial loads should stay upright, and reduced loads should still be correct.

Today TPGRowSink sizes the image as width by height in stored order. Row hands out the image's own scanline, or a zeroed scratch row when the picture is reduced. Finish only averages a reduced picture. The TIFF reader builds the sink, runs PGReadRows, and then calls PGOrientImage with d.Upright(). For orientations 5 to 8, PGOrientImage Assigns the whole image into a temporary, resizes the image with swapped axes and turns every stored row across. At that moment two full-size pictures exist. Because the call comes after PGReadRows, a load that raises probably never reaches it and would be left sideways. The JPEG reader already avoids the copy with a band of stored rows and its own local turnBand. That is the model I want, but it should live in the shared sink and not as another private copy.

So the sink takes an orientation, and Finish makes the picture upright. When the axes swap and no reduction happens, the sink sizes the image upright (height by width) from the start. It keeps a band of at most 32 stored rows (fewer if the picture is shorter) and gives Row pointers into that band. The band is turned into the image when it fills or when a row arrives out of sequence. Finish turns whatever is left. A reduced picture shrinks first and is then oriented with PGOrientImage, which is cheap at that size, so I only band when the picture is not reduced. Non-swapping orientations also go through PGOrientImage in Finish.

For this I have to generalise PGTurnStoredRows. It needs a first stored row, and it must take the stored height from the image width rather than from the band's height. The existing full-image caller passes 0. The JPEG reader drops its own turnBand and uses the shared function. In the TIFF reader, the sink gets d.Upright() and the separate PGOrientImage call goes away.

There are some edge cases. A first Row call for a row other than 0 turns an empty band, which must be harmless. Rows that jump or repeat flush the band and restart it at the new y. Rows that are never delivered keep what SetSizeAndFormat left there. Finish runs only once. Tests should build strip and tile TIFFs with orientation tags 5 to 8 and compare against the expected transpose, quarter turns and transverse. Pictures should be taller than 32 rows so that several bands are involved. Tests should also cover truncated loads and reduced loads.